Several PostgreSQL-backed test programs each carry their own copy of the same main(): initialise gtest, start a throwaway PgServer when nothing it needs is missing, publish it through g_server, run the tests, and clear it. The copies can drift apart. One shared startup routine is wanted.

Right now this test's main() calls InitGoogleTest and checks PgServer::Missing(). If that list is empty, it builds a PgServer, starts it, and exits with 1 after printing "cannot start PostgreSQL: …" if Start fails. If startup succeeds, it points g_server at the server, runs RUN_ALL_TESTS, sets g_server back to nullptr, and returns the result. The outage test has the same body word for word. Other suites probably do too, and I still need to check for them. Any fix to startup, such as a better message or different cleanup, has to be made in every copy.

I am moving that body into a helper in tools/support, RunTestsWithPgServer(argc, argv, g_server). Each test keeps its own g_server and passes it in by reference, so the fixtures that read it need no changes. The helper has to behave exactly as the old code did. When prerequisites are missing, g_server stays null and the tests still run, presumably skipping themselves. A failed start still returns 1 with the same message. g_server is cleared before the server is destroyed. A test of the helper should check each of these three behaviours.